A TRC level's weather setting (normal, raining or snowing) and its number of scrolling animated-texture ranges sit in raw kept header bytes on the level object. Anyone who wants to read or change them has to know the byte offsets and poke the arrays by hand. I want plain getters and setters for both that still write through to those same bytes, so saving stays byte-exact. I also want tests that pin down the fixed-size list container's contract.

Today Ttrlevel keeps TrcHeader and AnimTexTail as opaque bytes. Weather is word 1 of TrcHeader, which is bytes 2 and 3, little-endian. The scroll range count is byte 0 of AnimTexTail. I'll add accessors that read and write exactly those bytes rather than separate fields. A separate field would have to be synced back into the kept bytes before every write, and it could drift, which breaks the round-trip comparison. Weather is a uint16_t, so the setter has to split it into low and high bytes. The test should check that setting weather 2 lands in TrcHeader[2] and reads back, and that a count of 15 lands in AnimTexTail[0].

While adding tests I also want TFixedList covered. Its logical size is fixed at N, and a slot that was never written reads as zero. Writing a distant slot must not move earlier slots, so a reference taken to slot 0 stays valid after slot 1200 is written. The comment suggests storage probably grows on demand, and that is exactly what this guards. Index N must throw std::out_of_range through both the mutable and the const operator[]. Equality has to compare contents: a copy is equal, a one-field edit makes it unequal, a default list differs from a modified one, and two default lists are equal. Iterating must visit all N slots. Separately, the level-comparison helper's duplicated count arrays collapse into one Counts function.